When the engine object is destroyed, the signer's certificate store stays open, and the signer cache is never freed. Each engine that is created and released leaks these resources. Destroying an engine should release both, so repeated use does not accumulate open stores.

Right now ~CCapiEngine only clears m_ieCerts. Its comment says the signer cache and store snapshot go first and that the signer's store and provider handle belong to the signer reset. So when an engine goes away without a reset, m_signerCache and m_signerStore are never deleted. I want the destructor to delete m_signerCache first, then clear m_ieCerts, then delete m_signerStore, setting each pointer to nullptr. That keeps the order the comment describes. I won't release the provider handle separately, because the certificate context caches it and it goes away with that context. The comment needs to say this.

Deleting the store through the pointer needs the complete types, so I include cert/cert_finder.h and sign/shared_memory.h. I still need to check that the signer reset nulls these pointers after freeing them, or the destructor would free them twice. A test should create and destroy an engine with a store-route signer selected, and also one with no signer at all, where both pointers are null.